The catalog helper always picks the messages' language from Qt's system locale. On Windows, a user who sets LC_ALL, LC_MESSAGES or LANG, the way gettext tools honour them, gets no effect: messages stay in the system language. The helper should respect those variables there, while POSIX behaviour stays unchanged.

Today main passes QLocale::system().name() straight into answerCatalogRequest. On POSIX, Qt already derives that from LC_ALL/LC_MESSAGES/LANG. On Windows it comes from the user's UI settings, so the environment variables are ignored. I want a platform hook that returns the gettext-order variable: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. It returns null on POSIX, where the POSIX implementation simply returns nullptr. A separate pure function in the catalog code turns that variable into a locale name, falling back to the system name when it is null. Keeping it pure makes it testable without touching the environment, and it lets Qt's own parsing do the normalisation.

The edge cases are "de_DE.UTF-8" and "de_CH.UTF-8@euro", which should map to German, and "C", "POSIX", "C.UTF-8" and text that names no language, which should give no catalog (English). Tests should pin both the variable order, including empty values being skipped, and the name mapping. The Windows implementation of the hook still needs writing and a look.